Several UI tests pause for a fixed time with QTest::qWait before checking results. One waits for the message-count answer to be handled before reading badges. Another waits after the picture screen opens before counting image requests. These sleeps slow the suite down. They also check nothing: they pass on a fast machine and can fail or hide bugs on a slow one. The home screen test also builds its signed-in user by hand, a copy of what other tests do. The tests should wait on something observable, or assert that nothing was started, and share one way to set up the signed-in user.

In the home screen test there are two sleeps. The badge test scripts a getMessageNum answer, calls appearAgain, waits for the request and then sleeps 100 ms before comparing BadgeNum on the treaty, task and myTask buttons. The sleep assumes the reply has been processed by then. The answer handler writes a log line, "yes" followed by the body, in the same callback that sets the badges. That line comes first, so once m_log contains it the badges have been set. I'll poll for it with QTRY_VERIFY and drop the sleep, which gives a real condition to wait on.

The picture test is the other case. The shown screen already has the image, and the point is that no second fetch starts. Sleeping 100 ms and then counting showImg requests proves little. A fetch that starts late still slips past, and the sleep is wasted time either way. The better check is that nothing set out to fetch. If a fetch had started, the HUD overlay would be up, so I check that visibleHudText is null first and then count the requests, which must still be one. Other tests in the suite take the same approach: one checks that no ResizeForKeyboard animation exists, another checks that no overlay shows before counting picture requests. So this fits the pattern.

Setup is the remaining part. The test writes userInfo, userName and autoLogin into UserDefaults by hand and synchronizes. I'll move that into a shared TestUsers helper. signIn(ZhangWei) does the writes, and storedRecord(ZhangWei) stands in for the inline map in userRecord(). Other tests can then reuse the same user instead of copying fields. The helper needs to return whether synchronize succeeded so QVERIFY still guards it. I still need to check that it writes the same keys and values as before, including autoLogin set to 0.

For testing, the badge test should still pass with the same counts, 2, 1 and 6, without any fixed delay. The picture test must fail if an overlay shows or a second request goes out. No test should rely on timing.